The hostile-file tests cover the right cases, but they have grown long and repetitive. Each malformed file is read in two separate tests. Big inputs are built with hand-written loops. The pipe and the device are made by near-identical lambdas. Several cases are short odd lines (absurd numbers, NUL bytes, UTF-16) that belong with the table-driven pen-line and definition rows. Memory is measured through three wrapper calls.

I want a smaller file that still checks every hostile input against both readers with the same memory bound. It should leave only the large or special files here, so the suite stays easy to read and extend.

Today every entry in kHostileFiles runs through two parameterised tests. PaletteReader measures ReadPaletteFile and checks the status, count and each palette. LegacyImport measures NewLegacyPalette and checks the name "Veldra 3" and pens 0, 1, 15, 16 and 255. Both create the same file, wrap the call in ExpectBoundedPeak, and check the same bound of 6 × size + 4096 per palette + 4 MB. I can run both readers in one test: the legacy import first, then the palette read. The catch is memory. The imported palette has to be released before the second measurement starts, or its bytes leak into the baseline. So it is released by palette.reset() before the palette read, whose measurement takes its baseline from the live bytes at its start. There is also a cost: if the legacy import's ASSERT_NE fails, the palette-file checks for that entry no longer run. I accept that, because either failure already means the file is mishandled.

The short cases are the ones with NUL bytes inside lines, fifty-digit numbers and UTF-16 with a byte order mark. They do not stress memory at all. They are rule checks on single lines, and the project already keeps those as rows in pen_lines.txt and def_items.txt. I will move them there and say so in the header comment. Before deleting them here, I still need to confirm that equivalent rows exist. That covers the saturating-number behaviour (low 8 bits giving 255, 0, 12), the embedded NUL kept in the name and description, and the NoNames result for UTF-16. Otherwise coverage quietly drops. Once they are gone, DefaultsBut only serves the ten-thousand-fields case, where every pen is set. A plain function that checks every pen for (1, 2, 3) and (4, 5, 6) is clearer there. It also lets me drop kAllPens, k50Nines and the numeric include.

Several cases build large text by appending a fragment in a loop: a million "*\n", the 9993 extra ", 7" fields per pen line, and the 200 000 "Pen300" lines in the streamed-output test. A small repeat helper turns each of these into one expression. The field count has to come out the same. The old loop ran from field 8 to 10000, which is 9993 appends, so I repeat ", 7" exactly 9993 times.

The named pipe and the endless device differ in one detail. The device path first tries mknod for a zero device and falls back to mkfifo. A factory that takes a flag, and always makes a fifo when it is false, removes the duplication. Both entries still expect OpenFailed, and the code stays Unix-only behind the _WIN32 guard.

The meter API (Live, Peak, ResetPeak) is being replaced by two exported atomics, so the callers here change with it. Setting the peak to the current live value and keeping that as the baseline becomes a single chained assignment. I'll use the same idiom in ExpectBoundedPeak and in both halves of the streamed-output test. The findings counter in that test adds nothing, because CheckPaletteStream already returns the count I compare against 200001.

For the list check I can drop the branch on whether a list exists. I compare the count, or zero when there is no list, with file.palettes, then iterate from the first element or from nothing. That relies on refused cases defaulting to zero palettes, which I should confirm in the HostileFile definition. Tests should still pin down every status, the palette counts of 100000 and 10000, and both memory bounds.